Whose turn it is gets tracked apart from the board. Games, records, history entries, analysis and FEN setups each carry their own black-to-move flag, and that flag can drift from the position it goes with. The side to move should belong to the position, and a move should carry the position it leads to, so nothing has to pass the turn alongside.

The test file builds its Table by handing PausingGame the parsed position together with setup.blackToMove. The helper also sets setup.blackToMove, which parseFen fills through a separate bool. A Move is used as a Position in its own right, and its white bitboard sits directly on it. Once the position carries whiteToMove and a Move holds its resulting position in `after`, that extra argument has no meaning. The FenSetup helper no longer has the field, and PausingGame presumably takes just the position now. So the constructor call drops the flag. The foreign-move test has to set `after.white` rather than `white`.

I keep the test's intent unchanged. A move whose resulting position isn't in the current list must still be ignored: no record entry, and the game still awaiting a move. The stale-origin case is untouched. Whether the PausingGame subclass signature matches still needs a check in its header.